The tool's error output is changing to "Error N: meaning" lines, some ending in ": PATH". The test check that a run answered cleanly still only accepts bare "Error N" lines, so every failing case would be flagged. It should accept both forms.

Today `Answered` passes a run that exits 0 silently, or exits 1 with stderr made only of lines that start with "Error " and have nothing but digits from position 6 onward. `ReportErrors` is changing to print "Error N: meaning", with ": PATH" after it for codes about the patch file or the install folder. Under the present check, every such line fails, even though the run answered properly. Anything else, such as a signal, a sanitizer report, a usage error or a hang, still has to fail.

I keep the digit scan. I find where the run of digits ends. One digit has to follow "Error " when anything follows it, so that end must be past 6; a line of just "Error " still passes, since npos is past 6. The line may end right after the digits, or the next two characters must be ": ". I don't try to match the meaning text itself, because that belongs to the code table and the subjects, not to this helper. A test should accept "Error 20643" and "Error 20643: some meaning: /path". It should reject "Error x", "Error 12abc" and lines with no code at all. The comment above the function also needs updating to describe the new form.